After a serial device is unplugged, writes to the component still report success. WriteChar returns true, and bytes queue up that can never be sent. Once the write buffer fills, every further write waits out the full write timeout before it fails. Writes to a vanished device should be refused straight away, without raising and without waiting, and the write buffer should be emptied. This should already hold for the very first write after the hang-up, before anything else has noticed it. Closing afterwards should release the descriptor promptly and show no messages.

Today the write thread's WriteData returns a plain bool. It appends to FBuffer whenever there is room, and it only returns false after the buffer stays full past timeoutMs. When WritePending or WaitPendingWrite finds that the device is gone, the thread sets FDeviceGone and then waits only on the close and flush events. The bytes already queued stay in FBuffer, and the room check does not look at that flag, so callers keep filling the buffer until it is full. After that, each call spins for the whole timeout. This is why the existing unplug test expects WriteChar to return true, and that expectation is wrong.

I want WriteData to tell apart three outcomes: queued, full, and gone. For that it returns a three-valued result. Inside the lock it checks a gone flag first. A new DropAll sets that flag, clears FBuffer and resets FWriteEvent, and both places that used to set FDeviceGone call DropAll instead. The write thread may not have hit a failing write yet. So while WriteData waits for room, it also asks FDevice->Gone() directly and returns gone without waiting out the timeout. I could reuse the false result, but then callers could not tell "full, timed out" from "gone", and the gone case must be silent and immediate. The callers (WriteChar, WriteBuf, WriteText) probably map gone to a return of false or 0 with no exception, and DeviceGone presumably has to report it. I still need to check those callers.

The existing test changes to expect WriteChar to return false. A new test unplugs the device and, with nothing else involved, writes a full buffer's worth through WriteChar, then WriteBuf and WriteText. It pins down that nothing is raised, nothing is accepted, the total time stays under 250 ms (against the 1 s WriteTimeout), WriteBufUsed is 0, and DeviceGone is true. It then checks that Close returns within a second, leaves the component inactive, and releases the descriptor, which fcntl F_GETFD confirms by failing. Nothing may be shown to the user.